The watch-page tests (metering, last trip, maintenance, events, date and time) have become long and brittle. Much of their bulk checks cosmetic details such as window and frame titles, column header labels and widths, and timer intervals. They also spell out the same close-at-next-tick sequence and the same ask-No-then-Yes sequence again and again. A wording or layout tweak breaks them even when the behaviour is correct, and the real intent is hard to see. I want shorter tests that pin only the behaviour each page promises, so failures point at real regressions.

Each test in this file currently does two jobs. It checks what a page does: what it polls, how it ranges and decodes values, when it rebuilds its list, and when it closes. It also checks how the page looks: window titles such as "ACTUAL VALUES - Current Metering", group-box titles, the three event-list headers with their UserRole translations, and column widths near 60% and 30% of the viewport. It checks timer intervals of 2000 and 1500 as well. The look checks are the ones that break for unrelated reasons, and they make up a good share of each test. I'll drop them and keep the behavioural assertions.

Several sequences repeat. Clicking OK while communicating, checking Cerrar_Pagina or cierre_pedido, processing deletes, asserting the page survives, firing the timer and then expecting it closed appears in more than one test. I'll fold that into one fixture helper, expect_closes_at_next_tick. I still need to check whether the fixture already has it or whether I add it beside expect_closed. The confirm-No-then-Yes flow for clearing maintenance data and for storing date and time becomes a loop over MsgAnswer. The final check on channel0, {12} or {91, 91, 93, 92}, still proves that No queued nothing and Yes queued exactly once. That makes the separate "empty after No" assertions redundant. In the event test, two small lambdas make the intent one readable comparison. One collects the list's numbers and one builds a twenty-long countdown. Together they also cover the item count I asserted separately before.

I'll also drop some intermediate assertions that a later one already implies. On the last trip page, expecting queued(1, 6) to be 1 after a single tick already says the load queued nothing. In the event list, reconstrucciones equal to builds + 2 after the settling tick still proves the second change rebuilt exactly once. The print-only AVPAGE5 check keeps the queued count, the disabled timer and habilitada. It loses the placeholder texts, which are presentation.

The offline event test currently opens the page twice, first with an empty record and then with saved events. I'll make it one open with the saved events. The Clear explanation and OK-closes-at-once checks then run on that page. This keeps the interesting edge cases: a text without a comma is skipped, and a record that comes back to its first event ends the list. It gives up the explicit empty-file case. I accept that because the same parsing path still runs, though it's worth a thought.

ActualValuesPrintShowsTheLinksValues goes. It sets up a PDF printer, re-registers AVPAGE1 and reads the file back. That is heavy for this file, and printing probably deserves its own coverage elsewhere; I should confirm that before removing it. Without it, and without the header and layout checks, QFile, QGroupBox, QHeaderView and QPrinter are no longer used here. Their includes go too. I'll also realign a few trailing comments on the register setups.

After the edit, each remaining test should pin this down. Metering shows ranged currents and units, and a close requested mid-poll waits for the tick. Last trip decodes cause, time stamp and kA ranging, and polls only from the first tick. Maintenance clears only when communicating and after a Yes. The event list rebuilds only on a changed head, stops at an empty slot, and ignores a first slot with no comma. The offline list comes from the file's saved events. The date page reads the clock on load and on ticks, and it writes the clock and apply commands after confirmation.